On laptops with Intel integrated graphics, the compute reader shows no real GPU load for the Intel GPU. The i915 driver has no busy-percent file like the other GPUs, so whatever the desktop compositor renders goes uncounted. Only the sleeping NVIDIA GPU contributes a figure, which is 0. The GPU figure should reflect how much of each second the Intel GPU's render engine is busy.

Today the registry gets a GPU's load only from what the driver reports directly. For i915 the only way to see work is the DRM clients' fdinfo under /proc. Each open DRM file descriptor reports per-engine nanoseconds, such as drm-engine-render, together with a driver, a client id and a PCI device. The load comes from how far those counters advance between two samples, divided by the clock's time between them. The AcceleratorRegistry therefore needs the clock, so the ComputeReader constructor that takes roots has to pass its clock through. Walking every process's fds once a second costs too much. Probably the client set is found only every rescan interval, and the known fdinfo files are reread in between. Clients are deduplicated by id, because several descriptors can belong to one client.

The first sample has nothing to compare against, so the Intel GPU reports no figure yet. The only value is the sleeping NVIDIA GPU's 0, and the busiest accelerator wins. The test copies the intel-laptop fixture into a temporary directory, with symlinks kept, so it can rewrite one fdinfo file. It advances a virtual clock by one second, raises the compositor's render time by 600 ms and expects exactly 60%. That checks the nanosecond-to-percent conversion and the use of the clock, not wall time.